Trip status is carried around as free text today. Any caller can store a misspelled or made-up word, and nothing catches the mistake until a listing shows it. A row holding a word the engine never writes, for example from a damaged or foreign database, gets echoed back as-is, untranslated, in reports. The status should be one of a fixed set: observed, paused, resumed, stopped, undone. The words stored in the database should stay as they are. A stored word outside that set should read as an explicit "unknown" state and not fail or leak through. The store tests should reflect this.

Right now `TripRow::status` is a `std::string`, and a comment lists the words it is meant to hold. `Store::set_trip_status` takes a `std::string_view` and binds it straight into the UPDATE. `insert_trip` binds `trip.status` unchanged, and `read_trip` copies the column text back. In the store tests, the `trip` helper takes a string, and the assertions compare against literals like "paused" and "undone". Nothing limits the value, so a typo at any call site goes to disk. Reading is equally open: whatever text sits in the column comes back out. The Italian display code then has to fall back to printing the raw word when it finds no match.

I'll add an enum, `TripStatus`, with the five real states plus `Unknown`. Two functions convert between the enum and the stored word. The read path uses the word-to-enum direction, so any column text outside the five maps to `Unknown` rather than producing an error. I chose that over failing the read because one bad row should not break every listing of the trips table. The engine never writes `Unknown` itself, and the word function returns "unknown" for it only so it can be displayed. The database text stays the same five words, so existing databases keep working and no schema change is needed.

I could have kept the string field and validated it at the store boundary. But the type would still let callers build rows with arbitrary text, and comparisons across the runtime would stay stringly. With an enum, the compiler checks every call site, and the display code can use an exhaustive switch in place of a lookup table.

In this test file, the `trip` helper takes a `TripStatus` and assigns it directly. Every call that passed "paused" or "observed" switches to the enum values. The status-update test sets trip 2 to `Undone` and asserts through `trip_by_id` that 2 reads `Undone` while 3 is still `Paused`. It still updates the missing id 99 without error. I also want a test for the new read mapping. I'll write 'weird' into trip 3's status with raw SQL through `StoreTestPeer::conn`, then check that `trip_by_id(3)` succeeds and returns `Unknown`. That pins down the main promise: unknown words degrade gracefully and do not error.

Other code has to follow. `shown_status` in the listing code takes the enum and gets an Italian word for `Unknown` ("sconosciuto"). The trips report test then expects "unknown" and "sconosciuto" where it used to echo "weird". The runtime loop tests compare against enum values, or convert through `trip_status_word` where a case table still holds strings. The default for `TripRow::status` becomes `Paused`. That probably matters little, since callers set it, but I should check whether any code relied on an empty string.

One edge case: text with odd bytes or an empty value in the column also maps to `Unknown`, because matching is an exact comparison against the five words. The round trip for each real state stays lossless, since the same function produces both the word written and the word matched.